Scripts cannot reliably use the named constants of some published enumerations. Setting a dataset's RangeBegin or RangeEnd to rbFirst, rbCurrent, reLast, reCurrent or reCount does not work in every supported script language, and the report's PrintOptions.PrintPages and PreviewOptions.ZoomMode have the same problem. Each published enumeration property should accept its own constants by name in every script language, just as properties like Align or HAlign already do. Report designs and scripts that were written for the familiar component model should then run without change. Stored reports that save these values by name must keep loading.

TlyrDataSet declares its two range enumerations as RangeBeginKind and RangeEndKind. It registers them with Q_ENUM and exposes them through the RangeBegin and RangeEnd Q_PROPERTYs. The meta-object therefore reports those names as the property types. Most other published enumerations in the library, such as TTextLayout on TLabel, are named the way the component model names its types. My guess is that the script RTTI resolves an enumeration property's constants through its type name, and the "...Kind" names don't fit the pattern it handles. That would explain why the constants go unresolved in some dialects while Align and HAlign work.

I could teach the RTTI registration a mapping from these odd names to the expected ones. That would add a special case for each badly named enum and leave the meta-object out of step with the object model. Renaming the enums themselves to TlyrRangeBegin and TlyrRangeEnd is simpler. The Q_PROPERTY type, the Q_ENUM registration, the accessors and the private members all need to use the new names together. The enumerator names stay exactly as they are. So the Q_CLASSINFO defaults "rbFirst" and "reLast" still match, stored values still load, and code that writes TlyrDataSet::reCount is unaffected. The data band's virtual dataset, for example, does this in its SetRangeEnd call.

The same fix applies to TlyrPreviewOptions (ZoomModeKind becomes TlyrZoomMode) and TlyrPrintOptions (PrintPagesKind becomes TlyrPrintPages), with their member declarations updated too. PrintModeKind in TlyrPrintOptions I leave alone for now, and a sweep will show whether it causes trouble. Anything elsewhere that spells out the old type names, such as casts, QMetaEnum lookups or script bindings, still needs a search and an update. Otherwise it will stop compiling, or worse, silently fail a by-name lookup.

The test should not name one property at a time. It should sweep every published enumeration reachable from the report, set each constant by name in every script dialect, and collect the failures. The assertions should be that the failure list is empty. They should also check that the sweep actually visited RangeBegin, RangeEnd, PrintOptions.PrintPages and PreviewOptions.ZoomMode, together with Align, Duplex, StretchMode and HAlign. That way a property dropping out of the sweep can't hide a regression.